In Kuv, read and write each end with the same block of code: take the state lock, find the open handle, move its position by the number of bytes transferred, or report an invalid handle if it has been closed. Keeping two copies risks them drifting apart, and the write copy lacks the note on which position gets advanced. I want one shared path for both, with the current behaviour unchanged.

Today read and write each call lookup (or lookup_for_write) to get a HandleView, transfer through streams_ at view.position, and then run the same block. Under state_mutex_ it looks the handle up again in state_.open_streams. If the handle is gone, because it was closed while the lock was not held, it returns kuv_detail::invalid_handle(). Otherwise it sets the stored position to kuv_detail::checked_position(stored position, n) and returns n. Only the read copy explains that n is added to the position stored now, not to the view.position the transfer started from. That rule matters because the position may have changed during the unlocked transfer, and a later edit to one copy could quietly break it in the other.

I'll move that block into a private member, advance(handle, n), declared next to lookup in the class. It takes n as std::uint64_t, so the std::size_t from the stream layer widens implicitly. Both read and write then end with a single call to it. A free helper would need the map and the mutex passed in, and a member keeps the locking inside the class. The comment moves with the code, and the declaration gets a note that the handle may have been closed in the meantime. Behaviour should not change at all. Tests should pin three things: a read on a handle closed mid-transfer returns invalid_handle; an overflowing position still fails through checked_position; and two concurrent transfers on one handle each add their byte count to the stored position.